On POSIX systems, the About box's system information button should start hardinfo when it is installed on the PATH. When it is missing, the user should get one message instead. Today this is only checked against a fake registry, so nothing confirms that the real POSIX lookup and the starting code work together. We want that end-to-end behaviour pinned down so that a broken lookup cannot slip through.

The existing StartSysInfo test feeds FakePlatform's own registry with canned answers. It checks what gets started, that a message appears only when nothing starts, and that no registry keys are left open. That shows StartSysInfo uses whatever the registry reports. It does not show that platform::PosixRegistry, which is what POSIX users get, reports a hardinfo it finds on the PATH in a form StartSysInfo will start. I want a test that plugs a real PosixRegistry into FakePlatform's services, so only the program start and the message box stay fake.

The registry probably reads PATH when it is built. So I make a QTemporaryDir holding an empty file named hardinfo with owner read and execute permission; the execute bit matters, or a lookup that tests for executables would rightly skip it. I then build one registry with PATH set to that directory. I build a second with PATH pointing at a nonexistent "empty" subdirectory, so no hardinfo is found. I restore the saved PATH before any assertion after I set PATH runs, so a failing check cannot leave the process environment changed for later tests. For each case, the found registry must make StartSysInfo start exactly the full path with no message. The missing one must start nothing and show exactly one message. I check only the message count, not its text, since the fake-registry test already covers the wording.